Crash reports show each stack frame's symbol in its raw linker form, such as "_ZN4Zest11ZestAppBase4InitEv+62". That is hard to read when someone looks at a crash. The report window should show these names in readable C++ form, such as "Zest::ZestAppBase::Init()+62". Offsets, module lines, plain C names and all other text must stay exactly as written.

The fault handler writes frame lines with the symbol exactly as the linker has it, followed by "+offset". It can't demangle at that point, because demangling allocates and the handler runs inside a signal. The report window runs in its own fresh process, so that is where I can rewrite the names. I'll add a pure function, declared next to ReportWindowText, that scans for a word starting with " _Z" and runs to the next "+", space, CR or LF, or to the end of the text. It passes that span to DemangledName and copies everything else unchanged. A scanner this small is enough; I don't need to parse whole frame lines.

The test should pin the edge cases. Real mangled names become readable, and that includes two frames in one report and a non-Zest name like _ZdlPv. Segment:offset lines with a module name stay intact. Unmangled C symbols like "abort+D2" are left alone. Invalid input like "_Zjunk" comes back unchanged, which probably relies on DemangledName returning its input when demangling fails; I should check that. "_Z" inside a word ("x_Z1fv") is not touched because there is no leading space. A name at the very end of the text with no terminator still gets demangled, and the empty string stays empty. The window code still needs to call this function before ReportWindowText.